The test helper `testing::TempFolder` no longer exposes its location as a public data member named `path`. It now provides it through a `path()` accessor that returns something with a `string()` method. The family-change tests in this file still read `tmp.path` directly, so they no longer compile. These tests need to build and run again against the new interface. Their behaviour must stay exactly as it is: the office, the input JSON files, and the trace folder all still go inside the temporary folder.

The two tests here, AChangeThatIsNotCommittedIsUndone and AKillAtAnyWriteOfAnImportLeavesEveryFamilyBeforeOrAfter, build every scratch location from `fs::path(tmp.path)`. That covers the office folder, the version file, the base and work folders, the trace file, and the names produced by the `write` lambda. `TempFolder` now hands out its location through a `path()` call, so every one of those expressions has to change. The undo-journal test and the family race test follow the same pattern, so they need the same fix. Other uses across the suite probably need a look as well.

I'll convert with `fs::path(tmp.path().string())`. One option is to use whatever `path()` returns directly as an `fs::path`. I don't yet know if that return type converts cleanly to `std::filesystem::path`. Going through `string()` is the conversion the other callers are settling on, and it keeps every call site consistent. Wrapping the result in `fs::path` and joining with `/` produces the same full paths as before. The on-disk layout does not change, and the `strace` skip condition and the program path built from `TRIBOLEX_BINARY_DIR` are unaffected.

The longer expression pushes the joint declaration of `base` and `work` past the line limit, so I'll split it across two lines. Inside the `write` lambda, the path is built twice, once for the `ofstream` and once for the returned string. I'll keep that duplication to stay a mechanical edit rather than refactor it. No new test is needed. The existing tests are the check: once they compile, they should pass exactly as they did before the accessor change.